A server reply that is long but does end is treated as broken today. A STAT of a folder with 20,000 entries runs past the reply's line or byte bound. The command then fails with "The server's reply runs past … lines" and the connection is dropped. Legitimate long replies should be read in full and the session should stay up. Only a reply that never ends should fail, and it should fail at a time bound with a clear "did not end within N seconds" message. The log should stay readable: a huge greeting should not flood it line by line.

Right now each reply is held to a bound of lines (ReplyLimits::lines) and of bytes. The test cases pin the resulting errors: "The server's greeting runs past %1 lines" and, for a single endless line, "runs past %1 bytes". After a login, an endless reply fails with "The server's reply runs past %1 lines". Only the greeting has a time bound, greetingMs, and it counts total time, not silence. So a reply's size decides whether it is an error. A long STAT listing that ends properly with "213 End of status." is indistinguishable from a server that talks forever. That is wrong: size is not the fault, never ending is.

I want the decisive bound to be time. A reply that ends is accepted however many lines or bytes it has. A reply that has not ended within its bound fails, and the connection goes. I make the tests set cli.Limits.replyMs, which now applies to any reply and not only the greeting. I narrow it to 300 ms where the server streams forever, so the cases run fast. The expected messages become "The server's greeting did not end within 0.3 seconds" and "The server's reply did not end within 0.3 seconds". The trickling greeting case keeps its 0.5 second text under replyMs.

The clock should start at the reply's first byte, not when the command was sent. A server that is slow to start answering is a matter for the owner's own time-out. So I want a case with a 500 ms pause before "215 UNIX Type: L8" under a 300 ms replyMs, which must still succeed. I also want a case where a reply trickles single characters with no line end at all. It must still hit the time bound, leave the client disconnected, and leave the state at ftpReady.

The line count still matters for the log. For a greeting, the first limits.lines lines are shown. Then one note of the form "! N more lines of the reply were read and left out" gives the count, and then comes the final line. While a command waits, the lines before the last are not shown at all. So a PWD reply that streams "257-" lines leaves no "257-" lines and no "left out" note in the display. The greeting-without-end case then expects limits.lines + 2 entries: the first lines, the note, and the error. The note's count is only known to be positive, so I match it with a QRegularExpression, hence the new include.

For the long cases I add a StatLines helper that builds n listing lines. "long reply that ends" sends STAT for 20,000 entries, past 10,000 lines and 1 MiB, and then a PWD. It must show only "< 213 End of status." and the PWD reply after the login lines, and no note, and the session must remain connected. "long greeting that ends" sends 20,000 continuation lines and checks the exact display, including the note's count of 20000 - limits.lines. It also checks that the session connects.

Elsewhere, the client's reply reader has to change to match, along with the limits structure and the UI-level tests that pinned the old byte and line messages. Those probably need a look together, and an end-to-end check that a real STAT of a big folder keeps the session.